The preferences panel has no way to choose whether the slide show appears on every monitor. The "EveryMonitor" setting should get a checkbox under the picture options. It should load and save like the other boxes, and the page should not get any taller.

Today the picture group in PreferencesTab stacks one checkbox per line: slide show, random order, animate, stretch. No control edits "EveryMonitor", so a user cannot change it from the panel. I want a new box, "Show slides on every monitor". Stacking it as another row would make the page taller. Both captions are short, so I put it beside the random-order box in a horizontal row with a small spacing. Each box gets a stretch factor of 1 through addCheck, so they share the width evenly.

The new box also needs an everyMonitorBox member in the tab's header. It needs a binding to keys::kEveryMonitor, marked as a checkbox, so it loads and saves like AllowLock. The tests should check that the checked-box string gains a position for every monitor and that a stored EveryMonitor=0 shows unchecked and is written back. They should also check that clicking the box stores the key at once into SettingsRecord::everyMonitor, and that the full save includes EveryMonitor=1. The file-level test's key count goes from 16 to 17.